The tests for the newer single window declare a helper window class with a very generic name at namespace scope. That helper has two edits and exit commands that can be made to fail. If another test source in the same test executable defines a class with that name, the two definitions can silently mix at link time, and the tests may run against the wrong window. I want this helper to have a distinct, descriptive name that cannot be confused with other test windows. Every test that uses it should behave exactly as before.

Right now the file defines `Janela` as a subclass of `TF_Single_Form5`. Its constructor is written inside the class, puts `primeiro` and `segundo` into a `QVBoxLayout` on `Panel_Client`, and sets up exit commands that can be made to fail. The `pede` helper takes a `Janela&` and drives it by clicking `B_Sair`, sending Escape to the focused widget, or rejecting. Nearly every test builds one on the stack. That covers the `CloseRefusal` parameterised suite, the `Hooks` tests for close query and close order, show and activate, and key-down ordering, and the `HandlerErrors` suite.

The problem is the name. `Janela` is just "window", and it sits at namespace scope with an inline constructor and a vtable. If another translation unit linked into the same test binary has its own `Janela` with a different layout, that breaks the one-definition rule. The linker is free to keep only one copy of the inline constructor or vtable, so a test could end up building a window that has no `primeiro` or `segundo`, or has a different panel setup. That usually shows up as baffling failures or crashes far from the cause. I still need to check whether another test file defines `Janela` today. Either way, the generic name invites the clash.

I'm going with a more descriptive name, `JanelaComEventos`. It says what this helper is for: a window whose event handlers are being tested. Wrapping the helpers in an anonymous namespace would also give them internal linkage and is arguably the more structural fix. But to be consistent it would also have to cover `pede` and the case structs, and would leave `Hooks` and the gtest-generated fixture classes outside it. A rename is smaller and also makes stack traces and failure output easier to read. It also leaves any other `Janela` alone, so any other test file that has one needs no changes.

The work is mechanical but must be complete. That means the class name and its constructor, the parameter type of `pede`, and the local declaration in each test: the `CloseRefusal` test, `AnAgreedCloseRunsTheQueryThenTheCloseHandlerOnce`, both show-handler tests, the activate test, the key-down test and `ReachTheErrorHandler`. Any place I miss would still compile if another `Janela` happened to be visible, and would quietly use the wrong type. So I'll search the file for the old name afterwards rather than trust the compiler. The comment above the class describes behaviour, not the name, so it stays accurate. The gtest parameter instantiations and `CloseCase`/`ThrowCase` don't mention the class and need nothing.

Nothing about the helper's behaviour changes. The layout, the edits, the exit commands, the handler hooks (`OnCloseQuery`, `OnClose`, `OnShow`, `OnActivate`, `OnKeyDown`) and the lambdas capturing by reference all stay as they are. The tests keep asserting exactly what they asserted before, including the counts of `perguntas`, `mostras` and `ativacoes` and the order of entries in `passos`.

For verification, no new test is needed; the existing suites are the check. I want them built and run in the same executable as every other test source, not filtered down to this file alone, because a name clash only appears when both definitions are linked together. If another test file does define `Janela`, running both suites in one process is what shows that each now builds its own window correctly.